A form file that sets an enumeration property to a bare number, such as Kind = 7, is accepted even when the number is past the last value of the enumeration type. The reader should reject such values with a positioned error naming the property, as it already does for unknown identifiers, so malformed files cannot produce invalid enum states.

Today the reader treats a numeric literal on an enumeration property as an open value and stores it as is. The round-trip test relies on that with Kind = 7, and the writer emits it back as Kind = 7. Names are checked: kdFourth gives "'kdFourth' is not a value of TKind (property 'Kind')". Numbers are never compared against the type's range, so anything goes. I want numeric values kept, since the files can legitimately carry them, but bounded by the enumeration's count. With kdFourth not a member, TKind probably has four values, so 3 is the largest valid value and 4 is the first invalid one.

The fix belongs where integers are assigned to enum-typed properties. It should emit "value 4 out of range for property 'Kind'" at the value's line and column, matching the style of the other errors. The round-trip test has to move from 7 to 3 so it stays valid. A new error case pins 4 with position t.qrd:3:12, the same spot as the bad-name case.